The home page sections do not share a naming convention. Members are written with a leading underscore (_heading, _row), and the pill-shaped button class is called HoverButton, which says how it behaves rather than what it is for. The call-to-action section header should use the project's m_ prefix for members and refer to the button by a name that reflects its role. This keeps the home page code consistent and easier to read.

The header declares the navy appeal section. Its members are _heading, _body, _donate, _spacer, _contact and _row, and it forward-declares HoverButton for the DONATE and CONTACT US buttons. The accessors isRow, heading, body, donateButton and contactButton return those members directly. The button class is being renamed to CallToActionButton, and its header file moves with it. So the forward declaration and the return types of donateButton and contactButton have to follow. I also want to rename every member to the m_ form so this section matches the others being converted at the same time.

The public accessor names and constants such as rowFrom and rowHeadingGap stay as they are, so callers and tests are probably unaffected apart from the type name. The matching source file needs its include switched to the renamed button header. Its constructor initializers and the widget loop over the members must use the new names. Any test that names HoverButton needs the same update. This is a pure rename, so behaviour must not change: a test should still find donateButton and contactButton by object name and see the same layout once the section is at least rowFrom wide.